The same "turn a bitmap by N clockwise quarter turns" switch is written twice: once in the photo-viewing code, which thumbnails and rotation previews also call, and again in the EXIF orientation code. The imaging layer should own this mapping once, so that the two copies cannot drift apart.

Today TurnByStoredRotation lives in the photo-viewing code. It maps 1 to RotateBitmapCW, 2 to RotateBitmap180 and 3 to RotateBitmapCCW, and any other value does nothing. OrientUpright repeats that exact switch on ClockwiseTurnsForOrientation. The thumbnail loader in this file and the TurnedIcon preview call that helper through the viewing header, and LoadPhotoForViewing calls it from within the viewing code itself. It is really a bitmap operation, so I'm moving it into the rotation module, next to the three primitives it dispatches to. I'm naming it RotateBitmapClockwise with a `turns` argument. I prefer that to keeping the viewing-layer function and having OrientUpright call it, because that would make imaging depend on the editor.

In this file, the change is to include the rotation header and call the new function in LoadThumbnail. The other callers and the old declaration and comment change the same way, and any remaining users of the old name probably need checking. Behaviour must stay identical. A test should confirm that turns of 1, 2 and 3 match CW, 180 and CCW, and that 0, negative values and 4 or more leave the bitmap untouched.